The main window class keeps its state in loose public-looking members: the current page and copy, the toolbar visibility flags, the copy-chooser selection, the panels, and a plain settings struct that many handlers read and edit directly. The recent-files list is also edited by hand in more than one place, with a separate "forgotten" list kept in step alongside it. This makes it easy to change one without the other and hard to see who owns what. I want the window's page state and its settings access tidied into clearly owned members, with the behaviour the user sees unchanged.

Today the history code reads and writes `CurrentPage` and `CurrentCopy` as bare fields, and reaches `pnlMainForm` and `settings.psfFolder` directly. `LabelOfField` falls back to `FieldLabel` for the current page only when `CurrentPage >= 0`. `StepThroughHistory` commits pending typing unless a worksheet is open, asks the document to undo or redo, then picks the page to show from the returned focus. It sets the current page and copy to -1 so that `DisplayAPage` does not store the outgoing page's widgets over the freshly restored answers. It reruns the pass, rebuilds the page, and then either reloads the open worksheet or moves focus to the field named in the focus.

The same page/copy pair, the two toolbar flags, the panels and the settings struct are touched from the page display code, the file-open code and the continuation dialog too. The recent-files handling is the worst case. `AddRecentFile` removes the entry from `forgottenRecent_` and inserts it at the front of `settings.recentFiles`. `ReOpenClick` erases it from the list and appends it to `forgottenRecent_`. Both lists must be kept in step by each caller. I want that rule in one place, behind the settings object: an add that un-forgets and a forget that removes. I also want the page state held as one grouped member, and window-owned members named in the trailing-underscore style the class already uses for `doc_`, `prompts_` and `building_`. I keep this to a rename and regrouping rather than splitting page navigation into its own class, so the behaviour stays easy to compare.

The -1 sentinel is what matters in this file. `StepThroughHistory`, `ShowNewClient` and `DisplayAPage` all depend on "page -1 means nothing on screen worth storing". So the grouped page state must start at -1, and every comparison has to carry over exactly: `>= 0` in `LabelOfField`, `!= -1` in `DisplayAPage`. `CommitTyping` still has to guard against the panel being null, because it can run before the form exists. The worksheet checks change only in name.

This touches every file that used the old names: the page display and `ShowPage`, the file handlers, `NewForm` and `PresentContinuationDlg`, and probably the header and wherever settings are loaded and saved or merged with other windows' recent lists. That merge code still needs a look, so that it consults the forgotten list now held by the settings object.

Tests should cover three things. Undo and redo return to the recorded page and copy without the stale page being written back. A new client shows page 1 copy 0. Adding a recent file puts it first and un-forgets it, while forgetting a missing file removes it and keeps it from coming back when another window's list is merged.